Scanning a large symbol table that is held in memory is slow when every symbol is a number of the same kind. Today one thread walks every symbol to check its kind byte, even when the row decoder already has worker threads free. For tables with hundreds of thousands of numeric symbols, this single-threaded pass holds up settling the table. The check should share the available threads. The result must stay exactly the same: one symbol of a different kind anywhere in the table, including at the very start or end, must still send the table to the symbol-by-symbol scan.

Right now `ScanMemory` looks at the first byte for the kind and gets the number size from `NumberSymbolSize`. If `FillsExactly` says the table is exactly `n` such numbers, it walks symbols 1 to n−1 in one loop, comparing each kind byte. On a full match it calls `SeeSize`. Otherwise it falls through to the general per-symbol scan. That loop is the only work that grows with table size on the fast path, and it runs on whichever thread settles the table. The row decoder has a `TaskPool` in `SettleOnWorkers`, but `ScanTable`, `SettleTable` and `ScanInMemory` take no pool, so none of those threads can help.

I plan to pull the loop out into a helper. It checks the range directly when there is no pool, when `SharedTakers` reports fewer than two takers, or when the table is under two pieces of 2^18 symbols. Otherwise it splits the range into pieces of that size, hands them out through `RunShared`, and records a mismatch in a relaxed atomic flag. Once the flag is set, later pieces skip their work. The first piece has to start at symbol 1, not 0. The pool parameter then goes through `ScanInMemory` (defaulting to null, so other callers are unaffected), `ScanTable` and `SettleTable`. `SettleOnWorkers` passes `&pool` on both of its branches.

The test should build a table big enough to split: 600000 int symbols. In one place it replaces two symbols with two texts whose combined bytes equal two ints, so `FillsExactly` still passes and only the kind check can catch them. The odd pair goes at 0, 1, the middle, `kCount - 2`, and nowhere at all. Each case runs with 1, 2 and 3 threads. The test checks that `uniformSize()` is 0 when the odd pair is present and 5 when it is not, and that `Fetch` returns the right symbol.